The random-trial results page shows all of its text in hard-coded Chinese. That covers the summary line, the figures table and its row names, the chart titles, series and axis names, the tooltips and the explanatory notes. None of it passes through Qt's translation system, so loading a translation file changes nothing on this page while other dialogs can be localised. Every user-visible string on the page should be picked up by the translation tools and shown in the user's language when a translation exists. With no translation loaded, the page should look exactly as it does today.

CTrialPage builds all of its visible text with QStringLiteral. The figures table's row names come from kFigureNames, a constexpr array of char16_t literals that QString::fromUtf16 turns into cells. lupdate never sees any of this, and the strings never go through a translator at runtime. That includes the header labels, the histogram and curve chart titles, the series names, the axis titles, the notes label, the "随机测试" summary line, the per-row values such as "%1 靴" and "第 %1 次", and the worst and best shoe tooltips. The page can't be localised until these go through tr().

For most of the strings the fix is to replace QStringLiteral with tr(). CTrialPage is a QWidget with member functions, so tr() is available in both the constructor and Show(), and the context comes out as "CTrialPage". The .arg() chains can stay as they are, because tr() returns a QString. The placeholders %1…%5 survive translation, so translators can reorder them. The multi-line notes text becomes a single tr() call on the concatenated literal, which gives one translation unit, and that is what a translator wants.

The static table is the awkward part. tr() can't run at namespace scope in a constexpr initialiser, and translating there would be wrong anyway, because it would happen before any translator is installed. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP using the "CTrialPage" context, so lupdate extracts it, and then call tr(kFigureNames[row]) where the cell is filled. For that the array has to become const char* instead of char16_t. The source stays UTF-8, and tr() treats its argument as UTF-8, so the Chinese comes through unchanged when no translation is loaded. The context in the macro must match the class name, or lookups will silently fail. The same pattern is going into the config dialog's plan captions and the record window's glyphs, so I'm keeping it consistent here.

Some edge cases. The curve title is assembled from pieces: the opening "累计输赢（最大回撤 %1 单位", an optional "，%1 元", and a closing "）". Each piece gets its own tr(), closing bracket included. Piecewise translation is not ideal, but merging the pieces would change the structure. I'm leaving it as is for now and noting it for translators. "靴数" and "累计（单位）" each appear twice. lupdate merges identical source text in the same context, so each gets one entry, which is fine. Object names such as "lblTest" and "lblNotes" stay QStringLiteral, because they are identifiers and not user text.

Other places may need the same treatment. The game name strings should probably match the search dialog's combo text so the two translate consistently. Whatever builds the .ts files has to include this source. I should also check that the file pulls in whatever header defines QT_TRANSLATE_NOOP. It probably does already through the Qt widget includes.

A test should pin down two things. With no translator installed, every cell in column 0 of tblFigures, the header labels, lblTest's initial text and the chart titles must be byte-identical to the current Chinese. That guards against encoding mistakes in the switch from char16_t to const char*. Then, with a small test translator installed for the CTrialPage context, a translated row name and the summary line should show the translated text, with the arguments substituted correctly.